Generated scripts lose non-ASCII text. When a table is rebuilt and its rows are copied through EXEC, the quoted statement is a plain literal. The same goes for an invalid DataCopy where-clause message. The server converts plain literals to its code page, so characters it cannot hold turn into '?'. These names and texts need to survive intact.

In DataCopySQL, when the source query fails, the RAISERROR argument quotes the condition with QuoteString(condition, true). GenerateRecreateScript does the same when it wraps the INSERT ... SELECT in EXEC. Both produce a plain '...' literal. If a column or table name holds characters such as CJK, the server reads that literal through its code page before EXEC parses it. The identifiers then come out as '?', and the copy fails or hits the wrong object. I'm adding a helper that prefixes N only when the text needs a Unicode literal, and using it at both sites. Prefixing N everywhere would also work, but it would change every ASCII script for no gain.

Other callers need the same switch: the sp_dbcmptlevel call in the simulated database, and the Quoted and Literal helpers used for filter storage and type scripts. A test should rebuild a table whose name and column hold non-ASCII text, with a row already present. It should check that the script runs and the row and names converge.